The pencil tests pin the per-grade strength and floor table, but they check actual touch results for only four grades on white paper ("C", "2B", "HB", "4H"), and check the half-strength grain case only for "C". A wrong value for any other grade, on plain or grain paper, would go unnoticed. I want every grade's single-touch result on white paper and on a grain pixel pinned next to its name, strength and floor. Name parsing and option clamping should be their own test. The shared helpers should be simplified where a parameter is only ever passed one way.

Right now `GradesDefaultsAndClamping` walks three parallel arrays (names, strengths, floors) and compares them with `kGradeNames`, `GradeFromName`, `GradeStrength` and `GradeFloor`. It then runs into name parsing and option clamping. A separate `TouchesOnWhitePaper` taps four grades on smooth paper and one grade ("C") on a grain pixel. It ends by tapping "2B" repeatedly until the pixel settles at `GradeFloor[5]`. Each grade's table entries are checked, but what the pencil actually lays down is checked for only a third of them, and the grain rule for just one.

I'll turn the parallel arrays into one table of structs. Each row carries a name, strength, floor, the value after one touch on white paper, and the value after one touch on a grain pixel that starts at 255. One loop then checks the name, the parse, the table entries, a fresh pencil's single-pixel mark and its value on smooth paper, and the grain value. It is better to keep each grade's numbers on one row than to add two more parallel arrays. The existing figures fit: "C" gives 54 on white and 154 on grain, and "2B" gives 209, the same as the tap test. Name parsing and option clamping move into their own test, `NamesAndOptionsAreClamped`, so a failure there isn't hidden inside the grade sweep.

The rough paper is created once at 64 by 64 with roughness 10 and reused for all grades. So before each tap I reset the grain pixel to 255, or each grade would start from the previous grade's mark. Each grade still gets a fresh `CPaper` and a fresh `CPencilTool`, with width 1 and smoothing 0. For the repeated-touch check I'll use a default-constructed pencil with no `SetOptions` call. That relies on the default grade being "2B" with width 1 and no smoothing, which the clamping test's default check probably pins. I'll confirm that before relying on it. The settled value becomes the literal 125, matching the table row, instead of reading back `GradeFloor[5]`. The test shouldn't compare the code against itself.

`FindGrain` takes a bool saying whether to find a grain pixel or a non-grain one, but every caller passes true. I'll drop the parameter so it only finds grain pixels away from the edges, and update its comment and both call sites here. A quick search should confirm there are no other callers that pass false. In the same helper header, `DrawStroke` has an empty-points guard. No caller passes an empty list, so it can read `points.front()` once into a local.

In the record checks, I'll drop the `ASSERT_NE(pPoints, nullptr)` lines and compare `Points(record)` directly. The count check becomes `Points(r).size()` instead of reaching into `pPoints->GetCount()`. I still need to check that `Points` behaves sanely on a null list. It should return an empty list or fail cleanly rather than crash; otherwise the guard has to stay. `ASSERT_EQ` on the record type becomes `EXPECT_EQ`, so later checks still report. The tap test gets a short note that the second recorded point is one right and down.

The tests should pin, for every grade, the exact single-touch value on white and on grain and that only the touched pixel changes. They should also pin the "2B" approach sequence 209, 190, 178, 170, 164, and that after 200 more touches the pixel sits at 125. The darkening test over every level, grade and smoothing keeps working with the simpler `FindGrain`.